The BLAcid tests each build their own sample acids. There are two separate "triprotic" builders that already disagree: one sets the form charges and one does not, and they differ in the fourth temperature coefficient. A third file has its own monoprotic helper, and the pKa-to-H⁺ conversion is copied around as well. A fix to a sample acid can quietly miss one file. The same small index-cast helper is also copied into several BLAcid source files. I want one definition of each sample acid and helper, shared by every test and source file that uses it.

Right now the equilibrium test file defines its own `tenToMinus`, a `triproticAcid` and a `monoproticAcid(double)`. Its `triproticAcid` uses steps 3, pKa 2.15/7.20/12.35, dpKadT 0.005/-0.0028/-0.026/0.0 and charges 0, -1, -2, -3. The basic BLAcid test file has another `triproticAcid` with the same pKa, no charges and 0.5 as the fourth coefficient. A setter test file has an `acidWithPKa(initializer_list)` that sets `steps` from the list size and copies the values into `pKa`. The three are near-copies, and the drift between the two triproticAcid versions is exactly the kind of thing I want to stop.

My plan is to move them into one shared test header under a `test` namespace, holding `tenToMinus`, a `phosphateLikeAcid` and `acidWithPKa`. Each file then pulls in only the names it needs with using-declarations. I'm dropping `monoproticAcid` rather than keeping it as a wrapper, because `acidWithPKa({4.76})` says the same thing. For that swap to be neutral, the shared `acidWithPKa` has to assign charges the way the old monoproticAcid did: 0 for form 0 and -1 for form 1, and more generally -k for form k. The closed-form contribution test and the ionic-strength test probably depend on that. `phosphateLikeAcid` should match the equilibrium file's version, including the charges and a 0.0 fourth coefficient.

The basic test file is the one place that relied on the other variant. `DerivedValuesOfAThreeStepAcid` needs the fourth coefficient at 0.5 to show that a step the acid lacks keeps its coefficient. I'll have it set `dpKadT[3] = 0.5` and call `updateDerived` itself. That keeps the test's intent visible in the test instead of hidden in a fixture. The other tests in that file only read pKa-derived values or the first three coefficients, so the added charges should not change what they check. I'll still look over `UpdateDerivedStaysWithinTheArraysForAnyStepCount` and the step-dropping test to be sure.

On the source side, `at(int)` is defined in an anonymous namespace in three translation units. I'll make it a private `static constexpr` member of BLAcid in the header, which needs `<cstddef>`. The member functions that use it, such as `setPKa`, keep compiling unchanged. `powersOf` is different: it is a free function in an anonymous namespace, so it can't reach a private member. I'll rewrite its loop to run over `std::size_t` with `n` cast once. The cost is that a negative `n` would now turn into a huge bound instead of giving an empty loop. I still need to check that every caller passes an already-bounded step count, such as the result of `boundedSteps()`. The absurd-input test feeds `INT_MIN` steps, so this matters. The alternative is to make `at` public or friend the helper, but I'd rather not widen BLAcid's interface for an index cast.

The build has to list the new header's directory for the test targets. The setter test file no longer needs `<algorithm>`, because the copy moves into the fixture. Other test files that may also define their own acids are worth a look, but I won't touch them here.

No new test is needed. This is a refactor, and the existing suites are the check. Every equilibrium expectation, including exact `EXPECT_EQ` values on `beta` and the charge-slope and ionic-strength results, should pass unchanged. That pins the fixtures to the old values. The derived-values test should still see 0.5 kept for the missing step, and the absurd-input and `INT_MAX`/`INT_MIN` charge tests should still finish without crashing.